Message boxes shown from this file for too few fields (HELP_TOO_FEW_FIELDS) and two lambings on one day (HELP_TWO_LAMBINGS_ON_A_DAY) carry no registered help topic. Users pressing F1 on them get no help. Each message this file shows should be tied to its help text, as in the rest of the codebase.

This file defines HELP_TOO_FEW_FIELDS (127) and HELP_TWO_LAMBINGS_ON_A_DAY (153) as unsigned constants in its anonymous namespace. Nothing marks them as message IDs that need help, so whatever collects message-help registrations probably never sees them. Other files that show messages are getting the same treatment: an include of platform/message_help.h plus a CVL_MESSAGE_HELP(...) line. Some use named IDs, and some use bare numbers such as 112, 182 and 113.

I'll follow that pattern here. I include platform/message_help.h, then add one CVL_MESSAGE_HELP line naming both constants, placed right after their definitions so the names are in scope. I use the existing constants, not the literals, so the numbers stay in one place. IDS_IMAGES (177) stays off the list, since it is probably a string resource rather than a message needing help. A test, or whatever checks help coverage, should confirm that 127 and 153 each resolve to a help topic. It should also confirm that listing an ID from more than one file, as IDS_DELETE_ONE is, causes no clash. That needs a look at how the macro registers its entries.